The mesh text writer spells out the same formatting by hand in several places. Vertex lines and face normal lines each build the "X: … Y: … Z: …" coordinate text themselves. Face lines and TVFace lines each write three corner indices in the file's reversed winding (corners 0, 2, 1) separately. If one copy is changed and another is not, the output drifts, for example a different separator or the wrong corner order in one line type. Please fold the duplication so each pattern is defined once. The written output must stay byte-for-byte identical.

Right now putFaceGroup and writeVertexList format their lines inline against a pointer into the reserved stream buffer. The vertex loop writes "Vertex k: X: " and then formatFixed6 for p.x, " Y: ", p.y, " Z: ", p.z and a newline before calling out.commit. The normal branch does the same sequence with the prefix "Normal: X: ". The face line writes ": A: " with face.v[0], " B: " with face.v[2] and " C: " with face.v[1]. The TVFace line repeats that shape with the TA/TB/TC labels over tv.t. So there are two copies of the coordinate triple and two copies of the swapped winding. The swap is the fragile part, because nothing ties the two copies of the 0, 2, 1 order together.

My plan is two small helpers next to put. The first writes the XYZ triple plus its trailing newline and returns the advanced pointer. Callers still write their own prefix up to the colon and space: "Normal: " in one place, "Vertex k: " in the other. The second takes the three-element index array and three label literals and emits label a, corner 0, label b, corner 2, label c, corner 1. I'm templating the label parameters on their array sizes so they can go straight to the existing put overload, which uses N - 1 to skip the terminator. That keeps the length known at compile time and avoids a strlen. The helper takes the array as a reference to uint32_t[3]. That assumes MeshFace::v and TVFace::t really are three-element uint32_t arrays, which I still need to check in the header. If either has a different type, the call won't compile, which is a useful early warning.

I considered a fully generic labelled-line writer driven by a table of labels and index orders. It would be more machinery than two call sites justify. Writing out the fixed 0, 2, 1 order once, with a comment explaining the reversed winding, is clearer. The leading label strings stay at the call sites: ": A: " and ": TA: " carry the colon that follows the face number, so the literal text is unchanged.

Edge cases are about byte equivalence. The newline has to move into the XYZ helper. The face index line keeps its own newline after the edge bits, and the TVFace line keeps its explicit newline after the corners, because the corner helper does not add one. The int32_t casts on corner values have to survive, since formatInt is called with signed values today. In the vertex loop I can pass the helper's result directly to out.commit, which means the output still fits in the kLongestVertexLine reservation, because the bytes written are the same.

Nothing else should need to change. The function signatures stay the same, and the helpers are file-local. If this file is not inside an anonymous namespace, I should probably make them static or check for name clashes.

A test should pin down exact output for a small mesh. That means a vertex list with non-trivial coordinates, and a face list with normals, texFaces and materialIds enabled, using distinct v and t indices so that a wrong corner order, such as 0, 1, 2, would show up. A golden-string comparison against the current output is the right check.